The full path of the source file being handled is built by hand in many places, each gluing the source folder, a backslash and the current file name. This happens in delivery, the archive test, the expand command, the download-folder copy, the status line and the failure prompt. Any change to how that path is formed has to be repeated everywhere, and the copies could drift apart. We want one shared definition, with no change in behaviour.

This file has a private helper, SourceFilePath(run), in its anonymous namespace. It returns run.SourcePath + "\\" + run.CurrentFile. DeliverArchive, Deliver and AskAfterFailure use it. The helper can't be seen outside this file, so other places spell the same concatenation out. ExpandCommandFor does this before quoting the archive path, CopyToDownloadFolder does it for the copy source, and the name-handling loop does it for the "Copying ..." status text. The path is purely a function of two fields of UpdateRunState. Its natural home is therefore a const member on that struct, next to AtHand(), and not a free function in one translation unit or a second helper exported from here.

I'll add SourceFilePath() as a const member of UpdateRunState, drop the local helper, and change the three calls here to run.SourceFilePath(). The same swap goes into the expand-command builder, the download-folder copy and the status text. Every site already joins with a single backslash, so the output should be identical, including when CurrentFile is empty. Destination paths built from TargetPath or the download folder stay hand-built, because only the source side repeats. A test should check that SourceFilePath() joins its two fields with exactly one backslash. It should also check that the expand command and the copy source come out the same as before, including a path with blanks that QuotedIfBlank wraps.